Each file's key is worked out today by reading the file and writing an MD5 line, or a "can't be opened" line, straight to standard output. When the filedist program watches a release, those lines mix into what it shows its user, and the user sees the same trouble twice. The release's compression stage also needs each source file's CRC-32, so that it can check an earlier release's compressed copy before reusing it. Computing that CRC with a second pass over every file would cost too much.

ComputeFileKey opens the file with plat::OpenFileDenyWrite and feeds it through Md5Update in kReadSize chunks. It then prints "MD5 (path) = key" on success, or "path can't be opened" on failure. It returns false when the file could not be opened or a read error occurred. Nothing else is gathered from the bytes it reads. The new compression stage wants to match an earlier release's gzip file against the source's CRC-32 and length, and gzip's trailer holds a CRC-32. The cheapest place to compute that CRC is inside this same read loop.

I will add ComputeFileKeyAndCrc with an optional uint32_t* crcOut and keep ComputeFileKey as a thin wrapper that passes nullptr, so existing callers don't change. I'll use zlib's crc32, seeded with crc32(0L, Z_NULL, 0), since zlib is already what gzip output relies on. I'll update the CRC per chunk only when crcOut is non-null and store it after the loop. When the open fails, crcOut is left untouched, and callers have to rely on the false return for that case. Both printf calls become conditional on there being no GetReleaseObserver(). A watching host gets the error through the scan's own error line instead, while a run with no observer prints exactly what it does now.

Tests should pin down a few things. The CRC of a known file must equal zlib's crc32 of its contents, including the empty file, where it is 0. The CRC must also be right for a file larger than kReadSize, so that chaining across chunks is exercised. The key must be the same from either entry point. Nothing should be printed while an observer is installed, and output should be unchanged when none is.